Printing a deeply nested tree in its indented form has no upper bound. Each line's indentation grows with its depth, so the text grows with the square of the depth, and a page of a few thousand unclosed tags can produce gigabytes. This applies both to the HTML tree dump and to formatted XML output. Callers should be able to give a maximum length and get a clear error instead of runaway memory use.

PrintHtmlTree walks the tree and writes one indented line per node. Its only inputs are the root and the declarations, so output size is bounded only by depth squared: 3000 nested divs already exceed several megabytes. THtXMLNode::FormattedCode indents the same way, with the same cost. Truncating the output would hand back a partial tree as if it were complete. The XPath work settled on throwing rather than returning partial results, so I want the same behaviour here. I'm adding a MaxLength parameter that defaults to npos, which keeps existing callers unchanged. PrintHtmlTree checks out.size() against it before writing each node and throws EHtException with the limit in the message. The XML writer gets a MaxLength in its options and probably raises EHtXML. Because the check runs before each node, the output can go a little past the limit before the error is raised. That overshoot is fine, since the point is to stop gigabytes, not to hit an exact byte.

The test builds 3000 nested divs and 3000 nested b elements. It first checks that the unlimited output really is over 5000000 bytes, so the case is meaningful. It then checks that a limit of 100000 throws the right exception type for each form. The test needs the xml_node header included.